The helper that formats a field's masked bytes into a bracketed hex suffix for the image diff has a name that suggests it returns raw bytes. It should be named for what it produces, a hex string. Output must stay exactly the same, so readers aren't misled.

The helper currently called fieldBytes takes a field and a ParameterImage. It walks from field.offset up to, but not including, offset plus length, masks each byte with field.mask, and builds a string that starts with " [". It returns a hex rendering, not a byte sequence. In diff, when a changed field's two values show() to the same text, this suffix is appended to both before and after so the change is still visible. Someone reading only the call site could think raw bytes are being concatenated onto display text. Renaming it to fieldHex makes the call read correctly.

This is a rename only. The body, the masking and the append logic all stay the same, so the diff output must not change. The two calls in diff are the ones I know of. I still need to search the rest of the project for other uses or a declaration elsewhere, though it is probably file-local. No new behaviour needs testing, but any existing test that checks the bracketed hex suffix for fields with equal show() text should still pass unchanged.